Two things in secret-key handling trouble clients. Generating an AES key with CKM_AES_KEY_GEN and a template that gives only CKA_VALUE_LEN, without CKA_KEY_TYPE, is refused with CKR_ATTRIBUTE_TYPE_INVALID, although the mechanism already names the key type. Clients often leave it out. Such a request should yield a key of the asked length, and a length AES lacks should get CKR_KEY_SIZE_RANGE. Separately, C_SetAttributeValue should be all or nothing. A template whose later entry is refused must not leave earlier entries, such as a new label, applied.

Today the key-generation table expects "AES length without key type", a template holding only CKA_VALUE_LEN of 16, to fail with CKR_ATTRIBUTE_TYPE_INVALID. The cause is in CPKCSObject::Initialize. The AES length check runs only when CKA_KEY_TYPE can be read from the template. Without it, CKA_VALUE_LEN goes through the generic path and is refused. I am making the check fire whenever a key is generated with CKM_AES_KEY_GEN, or whenever the key type given is CKK_AES. That row then becomes CKR_OK with a 16-byte key. A new row with length 20 and no key type pins down that the size check still applies and answers CKR_KEY_SIZE_RANGE. This matches the secret-key consistency check, which now throws ckeKeySizeRange for a bad AES length instead of reporting a template clash. It also matches the mechanism table, whose AES maximum rises to 32 so that the advertised range covers 32-byte keys.

The second problem is in SetAttributes. It calls SetAttributeValue entry by entry, so a refusal part-way leaves the earlier entries changed. I am splitting it into two passes. The first pass judges every entry. It rejects an unknown type, and a null pointer with a nonzero length. It also asks ShouldBeEnlarged so that a fixed-length attribute refuses any other length. The second pass takes the values only once every entry has passed. I considered undoing changes after a failure, but judging first is simpler and never touches the object half-way.

In AttributeChanges I add two rows on the session object after the good label change. Each sets CKA_LABEL to "lost" together with a bad entry. One is CKA_APPLICATION with no value but a length of 4. The other is CKA_PRIVATE given 2 bytes. Both should answer CKR_ATTRIBUTE_VALUE_INVALID, and the label should probably stay "new", so that "lost" never appears.